In the one-day time sheet, typing a new date into the day field refills the grid at the first keystroke. When the grid holds unsaved marks, this asks about them before the date is complete. The rows should change only once a whole date is typed or the field is left. Until then every key should reach the field and the marks should stay.

Today OnChangeDay calls Fill on every EN_CHANGE of the day field. The first digit typed over the shown date makes a partial day. Fill then replaces the rows and goes through the unsaved-marks question while the user is still typing. I want the EN_CHANGE handler to fill only for a whole typed date: day and month of one or two digits, a four-digit year, separated by dots, and parseable by DMG. I also want a new EN_KILLFOCUS handler, OnDayLeft, to fill with whatever the field holds when the user leaves it.

Adding the kill-focus path creates a re-entrancy risk. The message box that asks about marks takes focus from the day field, which fires kill-focus and calls Fill again. I'll guard Fill with an m_filling flag, set with QScopedValueRollback so it resets on every exit path. The test should check that nothing is asked while typing, that every key reaches the field, and that Yes/No store or drop the mark for a whole date, and that Yes stores it for half a date left by Tab. The existing working-month test now needs an explicit kill-focus after emptying the day.